Two places build a cmark-gfm parser in the same way. Each one separately ensures the core extensions are registered, allocates the parser in an arena's memory and attaches the table extension. If a third parse site appears, or one copy drifts, that parse would read tables differently from the page's own parse. Every page parse should be set up identically from one place.

Today Conversion::parse guards the extension registration with a function-local static, because the library's own registration is not safe to race. It then creates a parser with cmark_parser_new_with_mem on the arena's mem() and looks up and attaches "table" if it is found. find_fenced_blocks repeats the same steps with CMARK_OPT_DEFAULT, and its comment explains that tables matter there because a table row can take in a line that would otherwise open a fence. Every parse already goes through a CmarkArena, so I'll give the arena a parser factory that takes the options. It will hold the one registration guard and attach the table extension. A free helper would also work, but tying the factory to the arena means no caller can build a parser outside arena memory.

With that in place, mem() can move out of line. The mem_ member goes away, and the header only needs a forward declaration of cmark_parser. Both call sites drop the registration static, and find_fenced_blocks also drops the core-extensions include. The factory has to keep the thread-safe once-only registration. Any other callers of mem() still need a look. A test should check that both the page parse and the fence scan treat a table row the same, and that parsing from concurrent threads still works.